Under emulation, the hot paths of malloc and free still cost more branches than they should. The merge checks in block release and the walk over the large free list each combine two comparisons with & or |. The assumption was that this gives one branch, but each comparison also becomes a branch in the host's code, so the saving does not happen. The large-list walk is also unrolled in an awkward way. I want the release merge tests and the large first-fit search to decide each step with a single branch, with the same results as now.

Right now release_block checks each neighbour with `(upper->kind == BLOCK_FREE) & touches(b, upper)`, and the same shape for the lower one. The large list's head, large_head, has size 0. large_first_fit walks that list two links per step and tests `size >= c` or "is the head" for both blocks before one combined branch. The comment above these functions says that & and | let two conditions be decided together. That idea is wrong under emulation. Each `==` or `>=` that becomes a flag or setcc-style instruction still runs as a branch in the host's code. So the "one test" is really two or more, and the unrolled large walk pays for four comparisons per pair.

For the merge test, I want values that are zero exactly when the condition holds, so one OR and one compare with zero decide it. A new helper `not_free` returns `kind ^ BLOCK_FREE`, which is 0 only for a free block. A second helper `gap` returns the distance from the end of the lower block to the start of the upper one, cast to uint32_t, which is 0 only when they touch. Then `(not_free(x) | gap(...)) == 0` is a single branch. I keep `touches` as it is, since other code may still use it. The subtraction runs in uintptr_t and is then truncated. That is only correct if blocks that sit next to each other in the address list can never be a non-zero multiple of 2^32 apart. The heap is probably much smaller than that, but it needs a look. Sentinel neighbours carry BLOCK_SENTINEL, so not_free keeps them from merging whatever their gap is.

For the large walk, I take the sentinel idea the other way. I give the head the largest size, 0xFFFFFFFFu, so it fits every request. The loop then becomes just `while (size < c) l = l->next`, and it stops at the head at the latest. The return value still compares against large_list to turn "stopped at the head" into null. I don't keep the two-at-a-time unrolling, because with one compare per block it no longer saves anything. small_first_fit stays as it is, with its sentinel of size 0, and only its comment changes.

The main risk is code that reads large_head's size and expects 0. That could be anything that sorts, sums or checks sizes over the large list, or a path that treats the head as a candidate block. I have to search for uses of large_head and large_list before relying on this. Requests near 0xFFFFFFFF are still handled: the head's size meets `>= c` for any uint32_t c, so the loop ends and returns null. The comment block explaining the branch cost also needs rewriting, so it doesn't keep claiming that & and | merge branches.

Tests should check that large_first_fit returns the first block that fits, returns null when nothing fits, and returns null for the largest possible request. Merge tests should cover a free neighbour that touches (merged), a free neighbour that doesn't touch (not merged), a touching block that is in use (not merged), and merges on both sides at once. The free lists and address lists should end up exactly as they do today.